Two report tests, SealedCaseCharSecondMethod and SealedCaseApproxSecondMethod, repeat the same block of assertions for a second-method check drawn in a narrow column. That block covers the caption, the value on the next line, the verdict colour, the placement under a given item and the marked-step count. Any change to how these checks are drawn has to be made twice. The tests should express this expectation once and share it.

Right now the SealedCaseCharSecondMethod test finds the caption "Проверка другим методом (баланса корпуса):" and the value. It checks that both have WarningColour when marked and CommentColour otherwise, and that the caption sits below the item "20) Суммарный тепловой поток, рассеиваемый корпусом". It also checks that the value is 16 below the caption and that StepsMarked counts one step only when marked. The approximation test does the same against "290". The duplication comes from both tests drawing the same two-line check layout.

I'll move this into a protected helper on the report test fixture, next to the existing single-item expectation. It takes the caption, the value, the item above and the marked flag, and returns the value item so each test can keep its own extra checks: value.x of 400, and the convergence-parameter line below. The helper compares the value's x with the caption's x rather than hardcoding 400. That keeps it general, and the approximation test loses its separate caption.x check. The fixture header now needs report/method_check.h for StepsMarked and Checks.